Detecting merged-away end markers is slower than it needs to be on large map files. Both passes look up the input for every symbol, even symbols each pass then ignores. The result should stay the same while skipping that wasted work.

Right now mergedAwayEnds works in two passes. The first records each input's start address, but only from symbols whose name does not start with kEndMarker. The second flags end markers whose next input sits in the same section. In both passes, sections.inputOnLine(symbol.index) runs before the name check. So each pass does a lookup that is thrown away for the symbols it filters out. That lookup is probably not free, and on big symbol lists it runs roughly twice as often as needed.

I want to hoist the starts_with(kEndMarker) test to the top of each loop body and continue early. The SIZE_MAX and bounds checks stay as they are. Because the name test was already part of both conditions, the output should not change at all. A test should pin this down with a mix of end markers and ordinary symbols, including ones whose line maps to no input. It should confirm that the merged flags match what they were before.